The parameter declarations for the gate-flow window live in the flow-computation source. That file defines the table of every number (key, label, default, allowed range) and the row-key lookup. Anything that only needs the keys, labels and ranges, such as the project file, the grid reader or the tests, has to depend on the flow code to get them. The diversion water-hammer window has the same split.

Each window's parameters should be declared once, next to its fixed layout texts. They should stay QtCore-only and keep exactly the same keys, labels, defaults and ranges as today.

Today the gate-flow source opens an anonymous namespace holding the physical limits: kHead, kHeight, kDepth, kThickness, kWidth, kOpening, kOpeningPositive, kRadius, kCoefficient and kContraction. It then defines gateParams(), which builds a ParamTable once from layoutLabels, layoutDefaults and layoutRows for the BreastWall/RadialGate combination. It also defines gateRowKey(), which maps a row to "sill", "gate", "H" … "phi" for rows 0 to 11 and to C, R, Hd, D, mu, eps or sigma for the layout-specific rows. The flow header declares both functions. So a reader or test that wants a key or a range pulls in the whole flow header, even though the data is only layout description.

The cause is placement, not behaviour. These declarations describe the layout, which the gatelayout header already covers as fixed texts, so they belong with it. I am turning that layout unit into a parameters unit (gateparams.h) and moving gateParams() and gateRowKey() into it, after its zkl namespace closes, with a using-directive so the bodies stay unchanged. The flow source and header then just include gateparams.h in place of gatelayout.h. I considered keeping a second header that only forwards the declarations, but that would leave two places claiming to own the table. The diversion window gets the same treatment: sjflayout becomes sjfparams and takes over divMainParams, divPipeParams, mainKey and pipeKeys, plus a pipeRowRange helper. Those keys were private to one source file before, and now the project file and tests can reach them too.

The range constants must travel with gateParams(), because it names them directly. I will move them and the comment explaining the handbook bounds. That comment says φ, μ and σs lie in (0, 1] and ε lies in 0.5 to 1. The header comment saying that the bay count n is read apart as a whole number should move too, because n has a key in gateRowKey but no entry in the numbers table. The indexing labels[row] against defaults[row - 2] depends on defaults starting after the sill and gate rows, and that must stay untouched. gateRowKey still returns an empty string for a row the layout lacks. Since the table is a function-local static built inside a lambda, moving it does not change when it is built. The namespace-scope constants it reads are another matter, so I should check whether anything calls gateParams() during static initialization from another translation unit.

Other work: every file that includes gatelayout.h or sjflayout.h needs its include updated. The build lists need the renamed sources. Any caller that reached gateParams through the flow header now gets it through the include chain, and I should confirm that still holds everywhere.

A test should pin down that gateParams() has the same keys in the same order, with the same labels, defaults and ranges: H positive up to 100, eps closed 0.5 to 1, D strictly positive. It should check that gateRowKey gives the common keys for rows 0 to 11, the layout keys for the extra rows, and empty otherwise. It should also check that divMainParams and divPipeParams keep their keys and ranges, for example Ew within 1e6 to 1e11 and pipe angle within −90 to 90.